The failure reasons that the batch conversion reports are still Qt strings. Callers have to go through QString just to compare a reason or write it to a log, and the test builds its expected texts from UTF-16 literals. The rest of the batch and console code is moving to plain UTF-8 std::string, so this Qt dependency stands out and gets in the way. Failure reasons should come back as UTF-8 text that can be compared and printed directly. The Japanese wording and the numeric result code for each cause must stay exactly as they are now.

Today the test in this file includes the batch failure-reason header. For each Failure it checks two things against a table: the numeric code from resultCodeOf and the reason text from failureReason. The reason comes back as a QString. The test therefore keeps the expected texts as char16_t literals and compares them through QString::fromUtf16. It also calls toStdString just to stream the reason into the assertion message. The codes cover the cases of this table. These are -1 for a bad TGA, a read error and a change during the read, 1 for an encoder failure, 2 through 5 for create, write, destination-exists and commit, and 99 for the unexpected case.

The cause is that the failure table still speaks Qt. The conversion code is moving toward a Status/Expected style. The run code now keeps its constants as std::string_view and includes an operation log header in place of modFunc and TransitionalQString. Console tests already pass std::string to addListLine. One route would be a thin QString-to-UTF-8 adapter at each caller. That keeps Qt alive for no benefit and forces every consumer to convert again. Instead, resultCodeOf moves out of the conversion file, and the reason table now lives under platform as FailureTable. Both the code and the reason are defined there, and the reason is returned as UTF-8 std::string.

In the test this means switching the include to the new header and making the row's reason a plain const char*. The literals keep exactly the same Japanese characters, including the full-width parentheses. The reason then streams directly into the message and compares directly against the char pointer. For that comparison to check content, failureReason must return a std::string, or something similar, so that EXPECT_EQ compares text and not pointers. I need to confirm the new signature really returns an owning string and not a const char*. If it returned a pointer, the check would quietly become a pointer comparison.

Edge cases: the errno-derived parenthetical has to stay the same, for example EACCES, ENOSPC, EIO, EFBIG and EINVAL. The EFBIG row remains the case where the user's file size limit is exceeded. These source literals must be saved and compiled as UTF-8 so the bytes match what the table produces. Other callers of the old header still need a look, probably the run code and the console host. Any that used toStdString or QString concatenation must change.

The test should still pin down both halves of each row. It should check that each cause maps to its result code, and that each reason is byte-for-byte the expected UTF-8 text. That way, moving the table out of Qt changes neither the codes nor the wording a user sees.